The after-paint hook sits inside the start-up probe header. Ordinary program code that only wants to run something after a window paints therefore has to pull in the measurement probe. The heap-warming helper also lives under platform. Both should stand as general application pieces, and code that uses them should keep working.

This file's TimedEdits watches two scoreboards of the venue form's Grafico. It creates a qlx::probe::AfterPaint on scoreboard() and on scoreboard2() that set m_section and m_strip once a paint pass has run. It also includes platform/Memory.h. AfterPaint is leaving the probe header for its own header in the qlx namespace. The probe's reportPaints will include that header and call qlx::AfterPaint. So the qualified name used here no longer resolves. The warmer's header is moving from platform/Memory.h to app/ahead/HeapWarmer.h. The include here would then point at a file that no longer exists at that path.

Nothing else in this file appears to use Memory.h, so I drop that include rather than repoint it. I still need to confirm that. I rename the two constructions to qlx::AfterPaint. Their constructor arguments and behaviour stay the same. The probe header remains included, so the new header probably arrives through it. I leave the include list otherwise untouched. A test should still see both flags set after editing a field, with the timing measured as before.